Saving an invoice at the entry can rewrite several stored lines: a prepared invoice (number 0) receives the next number, or an existing invoice is renumbered. The killed-save tests only cover single-line cases, so nothing checks what happens if the station is switched off between two of those line writes. An invoice must never stay under two numbers, or under a number and 0, after a kill and restart. I want killed-save coverage for two-line invoices, both prepared and renumbered. After any kill and the next start, every invoice should carry one number, and retyping should end correctly.

The finishing saves already include invoice-entry cases built on a counter at 10 of 31-12-15. There is a `renumbered` helper that sets MMEMNUMERO in RENMEMOR.MEM in an expected image. None of these cases builds an invoice of more than one line. So the harness never kills a save partway through rewriting an invoice's lines. That is exactly where the entry now writes under a mark, and where the start is meant to finish the job and give the remaining lines the heading. Without a case that stops between two line writes, that repair goes untested from the saves side.

I'll add a helper, `two_line_invoice`. It puts the declarant in place and writes two "FA" items for family 5, member 1, sharing one number and date: HONORARIOS at 100.00 and SUPLIDOS at 5.00. The two cases use it. "Invoice_PreparedNumbered" starts at number 0 of 31-12-15, so the entry gives it 11. "Invoice_Renumbered" starts at 7 of 15-01-16 and is retyped as 9. The keys are shared through `invoice_revised`. It opens invoice 1, takes the number field's keys, and then walks the date, the payable-at text, two lines of four fields and the blank third before saving. That keeps the two cases identical apart from the number field.

The check that matters is a killed rule, not an exact image. A kill can land at many points, and more than one outcome is legitimate. I'll write `one_number_on_each_invoice` for this. It groups the live "FA" rows of RENTA15.DBF by RENTANUM/DECLANUM, trimmed with `alltrim`, which is why strings.hpp, map and set are needed. It collects the parsed invoice numbers into a set per owner and reports any owner with more than one. Zero counts as a number on purpose: a line left prepared beside one already numbered 11 is just as broken. Keying by family/member works here because each built folder holds one invoice per declarant.

The subtle edge is the prepared case when the kill lands after the counter is saved but before any line is touched. The entry saves the counter under the lock first, so the folder ends with the counter at 11 and both lines still at 0. Number 11 is then skipped, and typing the invoice again takes 12. The `again` callback handles this. It checks `counter_in(now) == 11` and uses a new `all_prepared` helper to confirm every invoice line is still 0. If both hold, the expected end becomes `renumbered(expected, 11, 12)`. Otherwise the ordinary retyping applies: either the start finished the numbering, or nothing was saved.

The renumbered case needs no such branch, I think. The number is typed, not drawn from the counter, so retyping should end at 9 whichever point the kill reached. That depends on the start-up step finishing the mark, and it still needs checking against how the harness restarts after a kill.

Beyond the rule, the tests should pin two things down. Uninterrupted, both cases save through `kSecondCorrect` to `kReport`. After any kill and the next start, no invoice shows two numbers. The entry's mark, the start-up finishing and the new finished line for invoice numbering live elsewhere. These cases exercise them only through the saved images.